The simulated gateway only answers the original material search, and it refuses any other method as invalid. Newer applications call the upgraded material search, which answers in a nested shape with the coupon placed in the promotion path. Both methods should be supported so that the client's coupon search can be tested against the format that real new applications receive.

Today the simulator's GatewayAnswer refuses every method other than kMaterialSearchMethod with refusal 22, and it always wraps results in tbk_dg_material_optional_response. The tests reflect this. The system-parameter test leaves api.method unset, and the coupon check in PagesTheCatalogueInTheChosenOrder runs only against the old shape, asserting that couponAmount is non-empty. The simulator side adds an upgrade flag, an UpgradeItemJson that nests the item fields, and a distinct response key. In this test file, the system-parameter test should set api.method explicitly so that the signed request names its method. The coupon check should run once for each method.

I loop over both method constants rather than duplicating the block. In the upgrade shape, a coupon enters the promotion path only when the price reaches the threshold. The coupon share URL, however, carries "&coupon=1" whenever a coupon exists. So asserting couponAmount would probably fail for items below the threshold. Asserting that the link ends with "coupon=1" works for the upgrade shape, but I still need to confirm the old ItemJson produces the same link. The test should also keep checking that the coupon filter returns a strict, non-empty subset of the catalogue.